When a script compares two values (=, <>, >, >=, <, <=, or an AND) and then jumps on the result, the fused group does two steps: it computes a 0/1 result into a temporary, then forks on whether that temporary is zero. In tight loops like `IF i MOD 3 = 0 THEN …` this costs an extra step on every round. The comparison and the jump should fork in a single step. Each path should still see exactly the same values, flags and counters as plain execution, including when a budget stops the run mid-group. Tests and benchmarks also need a text listing of a built group's micro-operations, so they can check which forks were produced.

Today, when `Jump` meets a CCR of kind `Ccr::Zero` on a condition it cannot settle, it emits a `ForkZ` on `cc.a.temp`. That temporary was filled just before by an `Eq`, `Ne`, `Gt`, `Ge`, `Lt`, `Le` or `And` micro-operation. So each such IF or loop test costs a comparison that writes a 0/1 value, then a fork that reads it back and tests it for zero. The executor could do the comparison and the decision at once. I want a family of fused forks, `ForkEq` through `ForkAnd`. Each computes `t[a] op t[b]` (or `x` when `b` is `kNone`), goes to `y` when the result equals `c`, and counts taken or passed on the JCC at `z`, like the existing forks.

The fusion goes in a small `FuseFork` that rewrites the fork after `Jump` has filled in the `ForkZ` fields. It only looks at the last micro-operation in `body_`, and only when that op's destination is the fork's temporary. Searching further back is tempting, but it is wrong. Past an earlier fork's other path, the same temporary number can name a different value, so only the op immediately before is guaranteed to have produced it.

To turn the JCC condition into a target value I need the existing truth table outside `Jump`. I will hoist `kHolds` to file scope with a `Holds` helper. A result of 1 leaves CCR flags at 0, and a result of 0 leaves `kFlagZ`. If the condition holds for one of these and not the other, `c` becomes 1 or 0 accordingly. If it holds for both or neither, the fork is left as a `ForkZ`. I must read `fork.c` before overwriting it. The table only covers conditions below 6, so I need to check that every condition reaching this point stays in that range.

The real gain comes from the paths no longer reading the comparison result. Past a fused fork, each path knows the value: the fall-through gets `1 - c` and the target gets `c`. So before each `Path` I emit an `Imm` of that value into a fresh temporary. A `Rebind` then points every `Sym` that referred to the old temporary at the new one. That covers `s_.a`, both CCR operands, the `rel` entries and the vars. I also set the CCR to a known constant, so a second JCC on the same flags resolves statically. The comparison itself stays in the body. If a later read still needs it, it is computed; otherwise liveness in `Optimize` should drop it as dead. This only applies when the fork really was fused, which I detect as the op no longer being `ForkZ` while the CCR kind is `Zero`.

`Optimize` needs the new ops in two places. First, the use scan, where `a` and `b` are read like the other forks. Second, the fork case that merges in what the other path (at `y`) needs. Otherwise values live only on the target path would be lost. The header's op list needs the new entries, and the interpreter needs handlers for them.

For inspection I will add `DumpGroup`, which prints one line per micro-operation with name, a, b, c, x, y, z. The machine will expose a `GroupListing` that prefixes the group's counters. The tests should cover every operator, each in a loop where both ways are taken. They should also cover loops where either way leaves the group at once, for example through a string append. The fused and plain snapshots must match, and the listing must contain the expected fork name. They should also stop at each budget over a few loop rounds and resume, asserting equality each time. A separate test should check that the listing is empty where no group exists and well-formed where one does.